Tests that start a child process which drops to another user break when the suite runs as root from a checkout in a private folder, such as root's home with mode 0700. The dropped child cannot reach the test binary, so the exec fails and the test reports a misleading failure unrelated to what it checks. Those tests should run the same from any checkout location, without asking anyone to loosen permissions on their home or build tree. Children that do not switch user, and non-root runs, should keep working as before.

The child helper execs `options.arguments[0]` directly. When `run_as` is set and the test process is root, the child drops to another user before the exec. If the binary lies under a directory that user cannot traverse, the exec fails. Paths like EMODUL_BINARY and QUADPROBE_BINARY also get the test wrapper put in front, and that wrapper then has to reach the same unreachable path.

I could chmod the checkout's parent directories, but that changes the user's own tree as a side effect of running tests, so I rule it out. Instead, only when `run_as` is set and `geteuid()` is 0, I copy the program into a TempDir that every user can reach and exec the copy. The TempDir is a function-local static, so it is created once per test process and removed when the process ends. A static map from the original path to its copy means each program is copied once. That matters because `copy_file` would fail if the target already existed. The TempDir is probably created private, so I chmod both the folder and the copy to 0755 and fail on error. In every other case `program_for` returns the path unchanged.

The copy has to happen in the parent, before `fork`. Doing it in the child would mean allocating and touching the filesystem after fork, and the map would be lost with the child each time. So `Child` resolves the program first and passes it to `exec_child`, which puts it in `arguments[0]`. One ordering trap: the check that decides whether to add the wrapper compares against EMODUL_BINARY and QUADPROBE_BINARY. It must look at the original path before I replace it, or a copied binary would lose its wrapper. The old `!arguments.empty()` guard goes away. `program_for` uses `at(0)` in the parent, so an empty argument list throws there before any fork happens.

A test for this would run a `run_as` child as root from a checkout with a private parent directory and expect the normal output instead of an exec failure. Non-root runs and children without `run_as` should behave exactly as before. A wrapped binary should still go through the wrapper when it is copied. Starting the same program twice should reuse the one copy.